ndarray.take and ndarray.put accept index values that name no element and carry on silently. The flat take returns 0.0 for an index past the end and reads element 0 for any negative index. The take along an axis clips a bad index to the last row. put quietly skips bad positions. NumPy raises IndexError ("index X is out of bounds for axis A with size N") in all of these cases, and a negative index counts once from the end. Ports from NumPy should get the same results and the same errors. put must change nothing when it refuses.

Today the file has three different policies for bad positions. The flat take goes through flat_position: every value below 1, including NaN and every negative value, becomes 0, and anything at or beyond N reads a static zero. That means take(-1) returns element 0, not the last one. The axis take uses clipped_row: it counts from the end once and maps anything still outside to m - 1. put's scatter_cycling computes the same from_end position and skips it when it falls outside [0, N). None of this is an error, and none of it matches NumPy.

I want one notion of position everywhere. The position is from_end(saturating_to_int64(x), len), with NaN reading as 0 through the saturation, and it is valid only when it lies inside [0, len). Anything else should produce NumPy's message. The message shows the index's integer part and not the position after the count from the end. I'll put the message in one helper. It rescans the index list for the first entry outside, so the hot loops only have to report whether all indices were good, not which one failed.

The flat take no longer needs its own kernel. The flattened array is just one lane of N elements, so I can drop flat_gather_portable, flat_gather_avx512 and the kFlatGather table, and send it through kLaneGather. The lane kernels then return a bool. When an index is bad, the lane kernel reads row 0 in its place, so nothing is read out of range, and the caller discards the output and reports the error. In the AVX-512 kernel the old clamp to m - 1 becomes an unsigned compare against len. That compare also catches the INT64_MIN that the conversion gives for huge values, even after len is added. Bad lanes accumulate into a mask and get their row zeroed before the gather. I prefer this to a separate validation pass, because the common all-valid case stays single-pass. The lane kernel requires m > 0, so flat_take handles K == 0 first (empty result) and N == 0 with K > 0 next (always an error), before reading the source.

The axis take has a few more paths. On the single-lane path the kernel's result decides. The multi-lane path builds the rows vector, so I check each row as I compute it and fail before any copying. When the output has no elements, nothing is read, but an out-of-range index on a non-empty axis should still be refused, as NumPy does, so I scan the indices there too. The "cannot take from an empty axis" case stays as it is. Separately, the size-overflow failure should report the requested shape through allocation_error instead of a bare memory_error.

For put, the rule "nothing is written" matters most. I'll validate every index right after check_put_target on the real data. That is before the imaginary-part check, and before an imaginary array of zeros might be attached. A refused put must not leave a new imag part behind either. scatter_cycling can then write unconditionally, and its comment should say that the caller has already checked the positions. The check runs even when values is empty, which matches NumPy refusing bad indices regardless.

Tests should pin down the following. take(-1) on a flat array gives the last element. An index equal to N raises IndexError with axis 0 and size N. Fractional indices like 2.7 read element 2, and NaN reads element 0. Values beyond the int64 range raise the error. An axis take with an index of m raises with that axis number instead of returning the last row. A take from an empty array with any index raises, and a take with an empty index list does not. A put with one bad index among good ones leaves the array unchanged and adds no imaginary part. The AVX-512 and portable kernels should give the same results and the same errors, including on a tail shorter than eight.